In a NewDark game directory, missions installed into their own mission folder are marked in the grid. Once installed, though, the main window offers no way to take one away again, so the user has to delete the folder by hand and may lose its saved games along with it. The window should offer a remove command for the selected mission, both as a toolbar button and in a right-click menu on mission rows. It should be available only when that mission is installed in its folder, and it should keep the saves. A right click should select the row just as a left click does.

Right now the command row of the main form has play, dromed and install-only buttons. Each one is wired through RunHandler to a handler that calls a hook in mainFormHooks(). The grid has no context menu. When the filter changes, installMissionFilter's callback disables the three command buttons, because the selection the panel showed is gone. Nothing in the form lets the user remove an installed mission folder. The feature side also needs a matching operation: a removeMissionFolder hook that forwards to RemoveMissionFolderFromMainForm with the current selection.

I want the command in two places, the button row and a grid menu, with a single enabled state. So I'm using one QAction, removeaction, and attaching it to the button with setDefaultAction and to GridMenu with addAction. Enabling and disabling then happen in one spot, and both places fire the same triggered signal. A plain clicked connection, like the other buttons use, would leave me keeping a menu entry and a button in sync by hand. The button wants a short label while the menu wants a full phrase. ApplyLanguage therefore sets iconText from slot 140, the tooltip from 141 and the text from 142. The action takes the button's icon, which makeButton sets up from the "remove" resource.

The feature wiring decides when the action is enabled. It is enabled only when the row is at least 1, the selection didn't fail, and the grid marks the row as installed. That check runs after selectRow and after every catalogue scan. The form itself only has to disable the action when the filter changes, next to the other buttons, because at that point no selection is shown.

For the context menu, I set Qt::CustomContextMenu on QuestGrid and handle customContextMenuRequested through RunHandler. The position arrives in viewport coordinates. indexAt gives a zero-based model row, and the grid's rows are one-based, so I add 1. I don't show a menu in these cases:
- the index is invalid, meaning a click on empty space;
- column 4 of that row is empty, which means a game row with no archive.

If the clicked row isn't already current, the click should behave like a left click. I run QuestGridSelectCell with canSelect starting as true, and if the selection hook refuses I stop. Otherwise I SetRow and then pop the menu up at viewport()->mapToGlobal(pos). I'm assuming SetRow doesn't fire the select-cell hook a second time; that still needs a look. If it does, selection would run twice.

A failed removal is probably handled like a failed install: rescan to show what is on disk, then rethrow. That lives in the main-form feature code, not here. The header also needs forward declarations for QAction and QMenu, the three new members, and the two new slots.

A test should pin down the following, in a NewDark directory with two missions installed to folders and one not:
- a context-menu event on each row selects that row and opens GridMenu;
- the action and the button are enabled exactly for the installed rows;
- clicking the button on one installed mission removes its folder and clears its mark, leaves the other mission intact, and disables the button afterwards;
- the saves end up archived under allsaves, with no prompts shown.